A replay follows a saved session's gaps exactly, so an idle stretch in the record can leave the simulator waiting for a very long time; replay waits should be capped at a bound the user can set with --max-gap. Separately, a run must refuse to start when the log or path file would overwrite its own replay or script file.

Today the replay waits each recorded gap divided by `speed`, with no upper bound. A session that sat idle for an hour replays that hour unless the user picks a huge speed, and that also compresses the short gaps they want kept. I am adding a `max_gap` to `SimOptions` that defaults to 60000 ms. It is parsed from `--max-gap` as decimal seconds, up to 86400, so I am renaming the speed parser to a general `decimal_value`. Clamping the waits probably belongs in the replay planning code, and the simulator should announce long waits. Tests should check that 0.5 gives 500 ms, and that 86401 and non-numeric text are refused.

The other problem is in main, which opens `--log` with truncation. If that path names the `--replay` file, the saved session is destroyed once it has been read. A script is read as the run goes, so if the log truncates it the script ends up empty. `--path-file` can overwrite either file the same way. A plain string compare misses `./x` against `x`, or a symlink, so `overwritten_input` checks each written/read pair with `std::filesystem::equivalent`, using the error_code overload. That overload returns false when a file does not exist yet, so a new log is never refused. Main reports the refusal and exits with status 2 before it opens anything. Tests should pin the different-spelling case and the nonexistent-output case.